Today the export dialog saves the chosen folder as the next default as soon as a file name is picked, even if writing the file then fails. A folder where an export failed should not be offered next time. Only a folder where the export actually worked should be remembered.

At present askExportFileName reads FileExportDir from QSettings to seed the dialog's directory. After the user picks a name, and confirms overwriting if the file already exists, it writes the chosen file's absolutePath back into the same key before returning. So a folder on a full disk, or one that cannot be written, becomes the next default even though the export failed there. The function can't know whether the write will succeed, so it is the wrong place to store the folder.

I'll take the store out and give it its own function, rememberExportDirectory(strFileName). It does the same absolutePath and non-empty check and is meant to run after a successful write. The read stays where it is. That means every export path that calls askExportFileName needs a look so it calls the new function after a good write. The tests should pin down that picking a file stores nothing, including the confirmed-overwrite case, and that the key is set only once rememberExportDirectory runs. A failed write, as in failedWriteWarns, should leave the earlier folder in place.